Reading a .conf file is slow when it has many subclass sections, because every entry line's key is looked up in a costly way. The reader should recognise the section keys quickly, matching only exact text where case and blanks count, so large files load faster.

Right now a subclass is built from a QMap of key to value, and its keys are matched as QStrings by going through FileFormat::key. The reader is moving to a line scanner that fills a SectionTexts array indexed by Section. For that it has to turn each entry line's key text into a Section index. Building a QString per line and comparing it with every key would cost too much on big files. I would rather take a QStringRef straight from the line. I then bucket the keys by length in a table built once, so one lookup gives at most three candidates to compare exactly. A hash would also work, but it costs more setup for about a dozen fixed keys.

There are edge cases. The table has 32 slots, so any text of that length or longer returns -1 right away. That also assumes every key is shorter than 32. I also assume no length holds more than four keys, or the std::find fill would write past the end of its bucket. Both assumptions are worth an assert or a test. A test should check that each key maps back to its own index. It should also check that a key with different case or extra blanks gives -1, as does a prefix of a key.